The fault-injection helper that runs an operation with each call failing in turn keeps a named type and a file-scope table just to list its two layers, the file system and the registry. Nothing else uses them, and they pull in std::function for what are two fixed cases. The helper should stand on its own without that scaffolding. Its behaviour must not change: the same layers in the same order, the same trace text and failure messages, and the same checks. The goal is test code that is easier to read where it is used.

Today `runWithEveryCallFailing` walks `kLayers`, an array of `Layer` records. Each record holds a name, a `failCall` and a `calls`, the last two stored as `std::function`. The file system entry goes through `h.files->` and the registry entry through `h.registry.`. For each layer the helper does a dry run on a fresh `Harness` to count that layer's calls. It then replays the operation once per call with that call made to fail, resets the fault with `failCall(h, 0)`, and checks files, downloads and whether the fault showed. The table exists only for this loop, and the type serves no other purpose.

I'll loop over `false` and `true` for a `registry` flag. I derive the layer name from it and define two small local lambdas, `calls` and `failCall`, that branch on the flag. That keeps the layer's behaviour next to the loop that uses it and drops the `std::function` wrappers and the extra type. A loop over a local initializer list of structs or tuples would also work. But with exactly two layers that differ only in which member they reach, a boolean says it more directly. It matches how the sibling test is moving away from one-off structs.

Order and text have to stay put. `false` comes first, so the file system still runs before the registry. The names stay "file system" and "registry", so the `SCOPED_TRACE` text and the "no injected fault ever showed" message read as before. Both are now built from a `const char*` rather than `layer.name`. The `failCall` lambda returns the result of a conditional expression whose branches call `h.registry.failCall` and `h.files->failCall`. That compiles only if the two return types are compatible, and they are probably both `void`, which I still need to check. Nothing outside this function referred to `Layer` or `kLayers`, as far as I expect, but a search should confirm it before I delete them.

No new test is needed. The existing callers of `runWithEveryCallFailing` are the check. They should pass unchanged, make the same number of injected runs per layer, and still trip `EXPECT_GT(called, 0)` and the per-layer "showed" expectation exactly as before.